A branch inside a layer can call its own layer again through `run`. Today that recursion is not counted against Python's recursion limit, so runaway self-calls can exhaust the native stack and crash the interpreter. They should fail cleanly with a Python RecursionError, as other native functions do.

`run` checks its arguments and then runs the forward pass inside `guarded`, dispatching to either `eager_forward` or `native_forward`. A branch executed during that pass may call the same layer again, so one level of Python recursion can become a deep chain of native frames. Nothing in `run` counts that depth, so Python's recursion limit never triggers. Each level also uses native stack, so the process may overflow its C stack before any Python-level check fires.

I'm adding two checks before the guarded body. The first is a native stack-room check from a new `stack_guard.hpp` header, returning null with an error already set. The second is `Py_EnterRecursiveCall`, with a message about calling a veskari function. `Py_LeaveRecursiveCall` must run on every path after the enter succeeds. Because `guarded` returns a bool rather than propagating out, a single leave after it covers both success and failure. A test should make a layer call itself without bound and expect a RecursionError, not a crash.